Exporting a collection rejects any request whose url has fewer than two "/" characters, even when it clearly names a host. It also finds the host by counting slashes rather than from the scheme. Export should read the host after a valid scheme's "://", after a leading "//", or from the start of the url, and refuse only urls with no host, saying so in the error.

Today cut_url takes the host to be whatever sits between the second and third "/", and sets cuttable only when two slashes exist. Known::find stores that flag as a note bit, and first_uncuttable uses it to make export_collection raise. I now make cut_url start the host at scheme_size + 3 when a scheme is recognised, at 2 for a leading "//", and otherwise at 0. The host then runs to the next "/".

Whether a host exists can be read from the host offsets, so UrlCut can probably expose a has_host() instead of carrying a flag. I drop the cuttable bit from Known's enum, which moves cut_kept down to 4. The over-4 GiB path already recomputes the cut, so it needs no change. I rename the helper to first_without_host and the message to say "has no host".

Tests need to pin down two cases. A url with an invalid scheme such as "a!b://x/p//" now yields host "a!b:" and an empty first path piece. A url of "//" followed by arbitrary text can now have an empty host, so the text-check cases prefix a real host.